On a noisy line, the download takes a pointer count or sample value out of a spoilt reply. It reads whatever digits lead the reply and ignores the rest. It should stop trusting malformed replies: ask again a few times, then fail clearly. Otherwise a wrong season gets reported as a good one.

Today the header step parses the pointer text with ParseLeadingDecimal. That parser skips any whitespace, accepts a sign and stops at the first non-digit. So "-4" or "7\n200" becomes a count, and "abc" leaves SampleCount at the previous download's value. Only a count above kSampleTableSize is refused. Samples go through ParseLeadingHex with the same leniency, and an unparsable sample is silently skipped. The cause is that these parsers take any leading number rather than checking the reply. I want strict checks in their place. Only the logger's LF or blanks may come before the number, at most eight hex digits for a sample, and only line-end characters after it. A complete reply that fails the check should be asked for again with the same command. Each ask keeps the exchange's own time-out and resend.

In JobsState I need a per-read ask counter and the last counted value, for both the header reader and the sample reader. There is also a shared limit of three asks, the first one plus two more. When the asks run out, the reader reports a malformed result. It fails with the bad-sample-count message, whose user-facing text then needs "unreadable or" added. The download step simply copies PointerCount into SampleCount. Tests should pin down the ask counts: one ask for "0" and the too-large counts, three for letters, a sign or an embedded line break. They should also cover recovery after two spoilt replies and a line error under clean bytes.